The C++ sources are laid out inconsistently. Constructor initializer lists, wrapped calls, brace initializers and template heads follow different styles from file to file. I want the whole tree brought to one consistent formatting style so that reviews show real changes rather than layout noise. Behaviour must not change.

In this file, the SwitchButton constructor puts its QAbstractButton(parent) initializer on a separate line. In paintEvent, the QPen for the track border is wrapped after the first argument, so the hasFocus() width expression sits on a second, aligned line. Other files mix the same habits in their own ways. They break initializer lists, run long connect and tooltip lines past the limit, and write brace initializers without inner spaces. Hand-fixing one file would not stop the drift. The fix is to apply a single formatter configuration across the project and accept whatever it produces everywhere, including here.

For this file, that means joining the constructor head and initializer onto one line. It also means wrapping setPen right after its opening parenthesis, so the whole QPen expression fits on the continuation line. Nothing semantic changes: the pen colour and width logic, the brush choice and the rounded rect stay the same. No new test is needed. The existing tests should simply still pass, since only whitespace and line breaks move.